Every tool in the suite reads a text file that has no byte-order mark in a single 8-bit code page, Windows-1252 by default. Most files written today are UTF-8 without a mark. Their accented letters come out garbled, and the file tester flags them because their text is shorter than their size. Texts without a mark should be read as UTF-8 when their bytes are valid UTF-8, and in the 8-bit code page otherwise. Users also need a way to force UTF-8 or one code page, both in the settings and on the command line, and to see which encoding a file was read in.

Today the header documents one rule for texts without a mark: decode them in the "ANSI code page" set by SetAnsiCodePage. That setting accepts any name QStringDecoder knows, plus our own windows-1252 table, and it returns only a bool. UTF-8 without a mark therefore becomes mojibake whenever it holds a multi-byte sequence. The size check in the tester compares the character length with the byte size, so every multi-byte sequence looks like lost bytes, and enough of them get the file flagged as "File-size … but text-length …".

I am separating two settings. The first is the decoding choice: "auto", "utf-8" or a code page name. The second is the 8-bit code page that auto mode falls back to. In auto mode, bytes that are well-formed UTF-8 and hold at least one multi-byte sequence are read as UTF-8, and anything else goes to the code page. Pure ASCII reads the same either way, so it stays in the code page path and the existing behaviour for it does not change. Only the bytes before the first NUL count for the decision, because the text ends there anyway. A single trailing NUL must not spoil detection.

I considered folding everything into the existing ansi_code_page setting with a magic "auto" value. I am not doing that because auto mode still needs a fallback page, and users who force a page need a separate value from the page auto mode uses. Code pages now go through the system's iconv for anything other than the built-in Windows-1252. So I require one character per byte with ASCII unchanged, and I refuse multi-byte and stateful encodings. Otherwise line splitting and the tester's byte arithmetic would break. The setters and their new IsUsable… checkers return a reason in an optional error string. That lets the command line report why a choice or a stored setting is rejected and point at the settings file.

TextFileInfo gains the code page actually used and a utf8_length. For UTF-8 without a mark, utf8_length counts the UTF-8 bytes of the decoded text, leaving out the replacement characters that stand for ill-formed bytes. The tester can then compare it with the file size in bytes instead of using the character count. TextEncodingName gives a short label for users. Elsewhere, the settings gain text_encoding along with a way to save just the two encoding keys. Apply falls back to the defaults when a stored value is unusable. A --codepage option validates and applies the choice, and a scope helper lets tests set the decoding and reset it to the defaults afterwards. DecodeAnsi now uses the forced page when one is forced. Its callers probably still need a look to confirm that this is what they want.

Tests should pin down several cases:
- Auto picks UTF-8 for valid multi-byte input.
- Auto picks the code page for invalid UTF-8.
- ASCII stays in the code page.
- A NUL cut limits the bytes the decision looks at.
- Forced utf-8 and a forced page override detection.
- Multi-byte and stateful pages are refused with a message and leave the previous choice in force.
- utf8_length excludes replacement characters, so the tester flags a UTF-8 file only when bytes are really lost.